The bot steers badly once it is airborne. During a fall it keeps whatever walk the path step asked for, or drops the walk entirely while still rising, so it often comes down beside the way it is following and has to recover or re-plan. While in the air it should choose the walk that brings it down furthest along its path. Separately, when the bot is climbing up through dirt, a walk can leave its centre inside the tip of a wall, where its jump cannot start, and it stalls there. It should dig that away and carry on climbing.

In `FollowPath`, while the player is in `PS_Falling`, the only air control is a single rule: if it is still rising (`vy < 0`) and `WalkWhileRising` does not approve, the walk is zeroed. Otherwise the walk from the path step is kept. Nothing checks where the flight will actually end. `HopLands` already simulates a `DiscMotion` step by step until the disc stands, then scores the landing with `Progress` against the first `kHopNodes` nodes of the way. It returns -1 if the disc is still airborne after `kHopSteps`. The catch is that it always presses jump on step 0, so it only describes a jump taken from the ground.

I will give `HopLands` a `jump` argument that defaults to true, so `TakeHop` keeps its current behaviour. Passing false simulates the flight already under way. On top of that I will add `SteerInTheAir`. It holds each walk (-1, 0, 1) from now on, with a delay of 0, and keeps the one whose landing scores highest. It scores the current `intent.walk` first and switches only on a strictly better score, so on a tie the walk the path wanted wins. If no direction lands on the way, it returns false and leaves the intent alone. In `FollowPath` the old rising rule then runs only as a fallback, so existing behaviour stays in place whenever the simulation has nothing better to offer. I prefer this to extending `WalkWhileRising`, because that rule only judges the rising phase, while the real question is where the disc comes to rest. The cost is three simulations per airborne frame, each of up to `kHopSteps` steps, which I think is acceptable.

The dirt climb is a separate problem. `ClimbThroughDirt` digs when the pixel `kHeadClearance` above the centre or the one 3 pixels above that is solid, and jumps otherwise. If a walk leaves the centre pixel itself inside solid terrain, the jump is cut short immediately: a stop at terrain goes back along the centre's path to the first solid pixel. So the bot keeps jumping without moving. I will also dig when `(x, y)` itself is solid, and rewrite the comment to explain why.

Tests should cover these cases. First, a falling bot whose straight drop misses the way but whose sideways walk lands on it should pick that walk. Second, equal scores should keep the current walk. Third, when no walk lands on the way, a rising bot should still be stopped by `WalkWhileRising` as before. Fourth, `TakeHop` results should not change with the default `jump`. Finally, in a climb, a bot with its centre in solid dirt should dig rather than jump.